The tests for the impedance and tipper estimates still index cross-power stacks with bare numbers, for example Matrix[3][0] for S(Ex, Hy) or GetElement(0, 3). A reader has to keep the slot order in their head to check that a test builds the spectrum its comment describes, and it is easy to get a slot wrong without noticing. The estimate tests should say which channels they mean, Ex, Hy, Hz and so on, the same way the other stack tests and the tipper-coherence code do, so that a wrong channel stands out in review.

At present the estimate tests fill a CCrossPow by slot number. The uncorrelated-H least-squares test puts the auto powers at [2][2], [3][3] and [0][0], and the real and imaginary parts of S(Ex, Hx) and S(Ex, Hy) at [2][0]/[0][2] and [3][0]/[0][3]. The packing convention itself is fine: the real part sits below the diagonal and the imaginary part above it. The trouble is that only the trailing comments say which channel each number stands for. The single-station test rebuilds zh and ze from GetElement(0, 3), (3, 3), (0, 0) and (3, 0). The tipper-variance test scales Matrix[4][4] to shrink the Hz auto power.

The slot enumeration ChannelSlot::Index already exists. Tipper coherence now pulls it in with a local using enum instead of its private kHx/kHy/kHz constants, and the other stack tests (cross-power, error bars, EDI reader, archive, Zr6) bring it in the same way at namespace scope. I'll do the same here: one using enum ChannelSlot::Index inside the anonymous namespace, next to the cplx alias. Then every subscript and GetElement call can name its channels. I prefer this to local named constants in each test file. A single enumeration means that if the slot order ever changes, no test file keeps its own copy of the order. Unscoped enumerators also convert to int, so Matrix[Hx][Ex] and GetElement(Ex, Hy) compile without casts.

This must stay a pure renaming. Each replacement has to be the same slot: Ex→0, Hx→2, Hy→3, Hz→4. I need to watch the order inside each pair, because [Hy][Ex] (real, below the diagonal) and [Ex][Hy] (imaginary, above it) are different entries. Swapping the pair would silently swap the real and imaginary parts. The numeric values, tolerances and expected results don't change.

No new test is needed. The existing assertions already pin the behaviour: Zxx and Zxy reduce to the ratios, the single-station Zxy is the mean of zh and ze with the stated error, and VarTx and VarTy are clamped to zero. If those still pass after the renaming, the substitution kept every slot, and the subscripts now match the comments beside them.